When the fly command writes summary.txt into the output directory, an interrupted or failed write can leave a truncated or half-written summary behind. The summary should either appear complete or not at all. On failure the message should say why it failed.

Right now fly_command builds the summary in a stringstream, opens an std::ofstream on c.output_dir + "/summary.txt" and streams into it. It checks the stream state only once, and then reports the generic "cannot write the summary" and returns 2. Opening the ofstream truncates any existing file straight away. A failure partway through therefore leaves a partial file at the final path, and the error gives no cause. What I want is for a reader of the output directory to see either the old summary or the new one, never a mix.

The project probably already has, or is getting, a shared helper in host/core/files.h, write_file_atomically, which takes the path, the content and an out-string for the reason. It likely writes to a temporary file and renames it into place, but I still need to check that. I'll route the summary through it rather than hand-rolling temp-and-rename here. The error then becomes the helper's explanation, and I assume that includes the path, so I print why directly. That needs confirming. The return code 2 stays the same. The fstream include goes away.

A test should cover two things. A successful run leaves a summary.txt matching the printed values. Making the output directory unwritable should give exit code 2, a non-empty reason, and no partial summary.txt.